The app name in an Android string resource, for example a `<string name="app_name">` entry in strings.xml, is read and written as if it were plain XML element text. Android's resource compiler treats that text differently. It drops unescaped double quotes, turns \n and \t into a newline and a tab, and reads \' \" \\ \@ \? as literal characters. A leading @ or ? makes the value a reference. So a name like `Tom\'s` shows up with its backslash, and writing `Tom's` or `@Home` produces a broken resource. Reading and writing should match what the app actually displays.

Today decodeValue and encodeValue know plain, XML text, XML attribute, Kotlin and Groovy values. For XML they only convert references such as &amp; in each direction. That is correct for XML, but an Android string body goes through a second layer after XML parsing. The compiler strips double quotes that only group text and interprets backslash escapes. XML escaping alone therefore leaves stray backslashes on read, and on write it lets an apostrophe or a leading @ through, which aapt rejects or treats as a reference. The fix is a separate escaping kind so the string resource setting can be tagged with it. Changing xmlText is not an option, because other XML settings depend on its behaviour.

Decoding undoes XML first, then walks the characters. An unescaped " is skipped. After a backslash, n becomes a newline, t becomes a tab, and any other character stands for itself. A trailing lone backslash is kept as is. Encoding works in the opposite order. It backslash-escapes \ ' and ", plus @ or ? only in first position, writes newline and tab as \n and \t, and then XML-escapes &, < and >. I escape " rather than wrapping the value in quotes, so the written text stays close to what the user typed. The value @string/other encodes to \@string/other and does not turn into a reference.

The enum, the header declarations and the string resource description need to pick up the new kind. The test should pin a decode of mixed escapes, the quoted form "Tom's Notes", one exact encoding, and round trips for a leading ?, a tab, a literal backslash-n sequence, and @string/other.